The JSON reader is being made to read large replies faster, and its arrays and dictionaries are moving to memory owned by each reply. The present tests do not check the ways this can go wrong. They do not cover containers that outlive their reply, grow, are moved out, or are copied. They do not cover replies read on one thread and dropped on another, or a read that fails partway. String escapes, surrogates, malformed numbers and real-number accuracy are also thin. These cases need tests, run under the sanitizer build, so the faster reader gives the same values and rejects the same input as before.

The test file already covers scalar fragments and number kinds, a list of inputs that must parse to nil, and large objects that keep the last of a repeated key. It does not cover what now matters most. The element buffers of `Array` and `Dict` stop being plain `std::vector<Value>` and `std::vector<Dict::Entry>` and become vectors with a `ValueAllocator`. That allocator puts a parsed reply's buffers in the reply's own memory and any other buffer on the heap. The public signatures change with it: `items()`, `entries()`, `begin()` and `end()` now speak of `ValueVector` and `Dict::Entries`. So callers that copy `items()` into a local, such as `pushHeadN` and `pushTailN`, must name the new type too. Other users of `items()` and `entries()` across the project probably need a look for the same reason.

The risk is memory lifetime, not parsing logic. I want one test that reads a reply of 2000 records and keeps parts of it after the parsed value goes out of scope. It keeps the whole `data` array, one record dict, a `tags` buffer moved out of its array, and a single string value. It then grows each container well past what the reply sized it for. The buffer that was moved out is the sharpest case, because its allocator travels with it. Growing it must still work once the reply's memory is gone. After that, a `shallowCopy` must stay intact when the original is cleared and a key removed from the record. The test then parses on one thread, drops the value on another, and reads an item taken from it beforehand. That checks the reply's memory is not tied to the thread that read it. These checks only prove something under the sanitizer build, so the comment says so.

The reader keeps stacks of half-built members while it works. If it gives up partway through, those stacks must not leak into the next read. I test this with an input cut off inside a nested array. The parse must answer nil, and a small valid object read next must have exactly one key with a one-element array.

While the reading of numbers and strings is being reworked, I want their behaviour pinned. Reals must come out as the nearest double, so "0.1", "-12.75", "123456789012345.6" and "0.30000000000000004" print back unchanged. "1e-400" underflows to zero and is not a failure. The list already rejects `[1e400]`, and that case stays. A string using every escape must unescape to the expected bytes, including `\u00e9` to its two UTF-8 bytes. An escaped NUL must stay inside the text, and keys must be unescaped like values.

For rejection I add several inputs that must parse to nil. Strings must fail on a raw tab, a lone high surrogate, a reversed pair, a high surrogate followed by a non-low one, an unknown escape, a short `\u` escape and an unterminated string. Numbers must fail on "-", "1.", ".5" and "1e+". Objects must fail when a key has no value or members have no comma between them.

I also compare the fragment text through `std::string_view`, so the check is plainly on contents whatever `text()` returns. I include `<thread>` for the cross-thread case.